A client with an order secret configured still gets every order mail in the mailbox stored, signed or not, so anyone who can send mail there can inject orders. For such clients, only order mails carrying a valid signature made with that secret should be stored. The others should be listed as "nicht signiert" and stored nowhere. Clients without a secret should behave as before.

Today the mail order import in this header knows four outcomes per mail: Inserted, AlreadyThere, DocumentError and StoreError. Each one has a German text constant that statusText maps to. Nothing in the import looks at a signature. So for a client whose bestellgeheimnis is set, an unsigned or wrongly signed mail is parsed and stored like any other. I want a fifth status, NotSigned, with its own text "nicht signiert". I don't want to reuse DocumentError, because the document may be perfectly well-formed and the user needs to tell the two apart.

In importOrders I read the secret once from the client. After the size check and before the document is parsed, I reject the mail when the secret is non-empty and orderSignatureValid fails. The detail text says whether the signature is missing or wrong. statusText gets the new case.

A test should pin down several things. A form-mailer signature and one over a quoted-printable body after decoding both count as signed. A missing signature, another secret, a changed document, upper-case hex and a cut signature all give NotSigned. Only the signed mails end up in Bestellung.